A conversion run gives misleading or unsafe results in several cases. A branch file that cannot be opened is counted once per table, and the end message still points to the error log when the log is empty. If the central database is listed as a branch, under its own path or another name for it, the run reads and rewrites the central's own rows. A failed job does not say which file and table it was on. Losing the central connection mid-copy floods the log with one line per remaining row. Committing several rows at a time should end exactly as committing row by row does.

Today `runConversion` runs the two table jobs for each listed entry. It adds one to `unopenedBranchJobs` whenever a job reports `branchOpened` false, so a missing file is counted twice. `runEndMessage` always ends with "Verifique o Log de Erros.", but an unopened file writes a warning, not a log line. I want the count to be per listed file: a flag that stays true only while every job of the entry opened its branch, added once after the entry. The early-return path on a stop has to add it too, or a stopped run would lose the count. The log hint should appear only when `failedRows` is above zero. The unopened-branch test should then expect one unopened file, the same two warnings as before, and an end message with no log hint.

Listing the central file as a branch is the dangerous case. Copying it onto itself would rewrite its own rows with the copy's NULL rules. Comparing path text is not enough, because a symbolic link, a hard link, or a path through "/./" all name the same file. So I want the check to compare file identity against the database the central connection is actually attached to. It runs before either job touches anything. It should warn in the usual "Erro ao conectar no banco de dados" form with its own reason, count as one unopened file, and move on to the next entry. To test it, I'll put a central row for company 01 that the copy would visibly change, with the alteration columns missing and OBSERVACAO NULL. For each of the four spellings, that row must stay untouched while the second entry still writes its three rows. A symbolic-link loop must not hang the client library, and that probably needs its own guard in the connection layer.

With many branches listed, "Erro ao converter os dados! Motivo: …" alone does not say where the run failed. The reason should start with the branch path and the table in parentheses, and the failing-job test should check that prefix for MOVIREC.

Committing several rows at a time has to stay invisible in the results. To pin that down, I add a check constraint that refuses the rows whose client is BLOQ, which are F1 and F4 of seven extra rows. Then I run with one row per commit and with 2, 3 and 10000. The log, the written and failed tallies, and both central tables must come out identical each time. The harder case is a commit that itself fails. A commit-time trigger rejects any transaction holding a BLOQ row, and the connection is reopened so the trigger loads. With two rows per commit the batches are D1,F0 | F1,F2 | F3,F4 | F5,F6. The middle two fail, so F1 through F4 each get their own log line carrying the trigger's message, and only D1, F0, F5 and F6 remain. The runner also needs an options argument for the batch size, passed down to the jobs. A per-job report in the summary lets the test read the first job's written count.

If the central attachment is killed from outside, every remaining row currently fails on its own and probably logs a line each. I'd rather treat a lost connection as a job failure that raises the conversion error once, naming the branch and DOCUREC, with the log left empty. The test deletes the other attachments through MON$ATTACHMENTS once five row labels have shown. At least four rows must be kept, and fewer than 21.

The next press must recover. That only works if `ConectaBancoCentralizador` attaches afresh every time instead of keeping the old attachment for the same path, and that probably needs changing alongside. A rerun after reconnecting should then be clean and leave 21 documents and 2 movements in the central database.